The SIP dialog tests bound their waits with the raw tick count. These are HandleOf, FreeCalls, Becomes and SilentRegistrar::Listen. When a test's own thread has installed a driven clock, that count stays still unless the test moves it. An awaited offer or call state that never arrives then hangs the test instead of failing it after the usual 10 seconds. These helpers should give up on time whether the clock is real, driven by another thread, or driven by the waiting thread itself. They should also agree with how the library's own waits now measure time.

Each helper today takes GetTickCount() at the start and compares the difference against 10000, or against ms in Listen. HandleOf loops while the difference is below 10000. Becomes bails out once it is above 10000. Listen computes the time spent and passes ms minus spent to poll. All of this assumes GetTickCount advances on its own. Under a DrivenClock it returns the driven value. If the thread running the helper is the one that installed or last moved that clock, nothing else advances it, so the deadline never comes. The surrounding code handles this differently: the clock state now records which thread is driving, and WaitLocked falls back to real time for that thread. The tests should use the same notion of a limit rather than each doing its own arithmetic.

So I replace every start-and-subtract pair with a platform::WaitLimit. Passed() ends the loops and Left() feeds poll in Listen. I could have special-cased the driven clock in each helper with ClockIsDriven() or DrivesTheClock() and a steady_clock check. That would copy the same logic into four places and again in the other callers being converted, such as SyncWait, WaitForFlag and the raw SIP caller's Await. One object that knows the start tick, the real start and the timeout keeps them consistent.

There are edge cases. Listen's ms is a DWORD and WaitLimit takes an int, so I cast. A value past INT_MAX would turn negative, and a negative timeout makes Left() return INFINITE_WAIT, which is not above zero, so the Listen loop would end at once instead of waiting. That needs a look at what callers pass. The Listen loop now runs while Left() is above zero and hands poll exactly that remainder, so the last call can't overshoot. The strictness of the bound shifts slightly. Becomes used a strict greater-than and HandleOf a strict less-than, while Passed() decides its own boundary; for a 10-second limit a millisecond does not matter. FreeCalls has two separate phases, reading offers and waiting for idle, and each gets its own limit, as each had its own start before. The comments still say "10 s of the tick clock"; I leave them, since the ordinary undriven case still reads that clock.

A test should install a DrivenClock on the test thread and never advance it. Then it should call Becomes for a state that never comes, and HandleOf for an account with no offer. Both must return failure or 0 within roughly ten real seconds instead of blocking. Listen with a small ms under the same setup should return promptly. With no driven clock, the existing dialog tests should behave as before.